Two JSON readers parse the same hex notation with their own private copies: the scenario reader in the sim code and the emulator's config reader. One is a "0x..." number and the other is a string of hex byte pairs. The copies can drift apart, and a fix in one will silently miss the other. Both readers should accept exactly the same hex forms through one shared implementation, so that scenario files and config files agree on what counts as valid hex.

In the sim JSON reader, UnsignedOf takes a string through a local HexNumber. That function wants a leading "0" and an 'x' or 'X', at least one digit, and at most 18 characters overall. It builds the value from HexDigitValue in "hex.h". BytesOf hands strings to ParseHex from that same header. The emulator config reader holds a matching HexNumber as a private static of its Fields class. It also has its own HexDigit and a HexBytes that takes digit pairs with blanks only outside pairs and rejects an odd digit count. That makes three places that define hex parsing, and they probably differ slightly, since the sim side uses ParseHex and the config side uses its own HexBytes.

I'll move the number and byte parsers into one emu header, emu/hex_bytes.h, and have both readers call emu::ParseHexNumber and emu::ParseHexBytes. The sim reader's anonymous-namespace helper goes away, and the include changes from "hex.h" to the new header. The emu side seems the right home because the config reader is already in emu, and sim can depend on emu. I still need to check whether anything else uses "hex.h", and whether ParseHex accepted blanks the way HexBytes does, because scenario byte strings now follow the shared rules. Tests should cover "0x" alone, lowercase and uppercase prefixes, a value 18 characters long, blanks between pairs and inside a pair, odd digit counts, and the max-bound error message.